Finding roots is tied to the graph window today: only the window knows how to scan the viewed interval and record the result. Batch export should run with no windows or widgets at all, yet it probably still needs the same root search. The search and how its result is recorded should live with the document, so the window and a headless run get identical roots, lines and status.

Right now GraphWindow::FindRoots reads the view extent itself. It calls ScanForRoots with the document's function, view.a, view.b, the precision, the decimal separator and a keep-going callback from WorkInProgress. It then builds a RootSearch by hand from the interval, roots, lines, !stopped and NothingEvaluable(), and hands it to SetRoots. So the rule for which interval gets scanned, and how "stopped" and "nothing evaluable" turn into the stored result, lives in a widget class. The batch path is moving to a bare QGuiApplication and no longer opens the main window, so it could only repeat that logic. I'd rather give the document a SearchRoots taking the separator and the keep-going callable, and have it scan and store in one step.

The window then keeps only its UI work. It sets s.scanning around the call, shows the scanning notice, fills lstRoot from Roots().lines, and adds the stopped notice when !Roots().complete. That matches the old scan.stopped because complete was stored as !stopped. The rootscan include can go. Whether SetRoots is still needed for loading, and whether the export command calls the new method, still needs a look. A test should check that the document scans exactly the current view at its precision, marks the result incomplete when the callback returns false, and keeps the nothing-evaluable flag for a function with no value anywhere.